The main window has no way to search the schedule, and it does not notice when the data or page files change on disk. To see an edit made in another editor, the user has to reopen the files. It should be possible to find lines by text across the shown years or all years and step between the days that have a match. Changed files should be read again, with F5 reading all of them at once. Short notes about the files should appear without a dialog that has to be closed.

Today the main window has a fixed set of parts: it creates its widgets, actions and toolbar, applies the initial settings, and then StartUp applies the pages, restores the user's view choices, refreshes the schedule and jumps to today. LoadDataFiles swaps the loaded files and does the same refresh. Nothing watches the files afterwards, and there is no search. I am adding two owned children, a file watcher and a search bar, held as raw pointers, the watcher parented to the window and the search bar to its central widget, with accessors so tests and commands can reach them. Both are built in the constructor after the toolbar. When a page file changes, the watcher must not just re-read entries. The pages have to be applied again, so I add ApplyPagesAgain. It reapplies the pages, syncs the calendar toggle through SetCalendarKind, and restores the user's line order, the same as at start-up. I pass it to the watcher as a callback rather than letting the watcher know about the window.

The watcher has to be pointed at the loaded files again after both StartUp and LoadDataFiles, or newly opened files would go unwatched. Its notes go through ShowNote. ShowNote sets them as the date panel's tooltip and shows them right away only when the window is active, so nothing modal interrupts the user. The search bar goes between the strip and the grid, with Ctrl+F to open it and F3 and Shift+F3 to step between matches. Tests should check that these shortcuts trigger the right actions. They should also check that editing a page file keeps the calendar kind and the user's order.